The sound can get the whole process killed. The audio thread asks for a real-time priority, and SDL sets the real-time CPU budget to whatever RealtimeKit or the desktop portal grants, which is 0 where neither grants anything. The kernel then kills the process on the first real-time period. Playback should only go real-time where the budget is large enough. Otherwise it should keep its ordinary priority and go on playing.

At the moment SdlOutput::open sets SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL. On its first period, raisePriority calls pthread_setschedparam with the lowest SCHED_RR priority. Through that hint, SDL sets RLIMIT_RTTIME from what RealtimeKit or the portal grants, and that can be 0. A real-time thread that runs past RLIMIT_RTTIME without blocking is killed by the kernel. I will turn the hint off, because it is what shrinks the limit. I will also move the scheduling call into a small unit behind raiseCallingThreadToRealtime. That function returns a reason when it declines, and raisePriority logs that reason.

It should go real-time only when the limit allows at least a fifth of a second, or when there is no limit at all. I will make that check a pure function, realtimeBudgetSuffices, so it can be tested without a device. The test should pin the boundaries exactly: 0, 1 and 199'999 µs are refused, while 200'000 µs, 5'000'000 µs and RLIM_INFINITY are accepted.